When the support service answers with a SOAP fault, its faultstring (or faultcode) goes straight into the error message we show. That text can span several lines, carry control characters, or run to megabytes, which garbles a terminal or message box. The message should stay one readable sentence: a single line, no control characters, and cut to a sensible length.

Today FindResponse takes the faultstring, falling back to faultcode, trims it with Trimmed, and appends Utf8ToWide(text) to "The support service reported a fault: ". Nothing limits the length, and nothing touches embedded newlines, tabs or other control characters. The server decides what that text is, so I want a small helper, FaultText, that cleans it up before it reaches the message. It converts to wide text first, so a length cut cannot land inside a UTF-8 sequence. It then walks the characters once. Each run of spaces and \t through \r becomes a single space, and leading and trailing blanks disappear. Other C0 controls, DEL and the C1 range 0x80–0x9F are dropped. Once the output holds kLongestFaultText (300) characters and another visible character arrives, it appends "..." and stops.

I drop stray controls rather than replace them with '?' because a fault is prose and a missing control character loses nothing. The cap counts wchar_t units, which is good enough for a message. Because the space is only written before the next visible character, trailing blanks never count toward the limit and never trigger the "...". Tests should check that a multi-line fault with tabs comes out as one line with single spaces, that control and C1 characters are gone, that a very long fault ends in "..." at about 300 characters, and that the faultcode fallback goes through the same cleaning.